The FTP server's directory change (CWD) takes a UNC-style name such as "\\server\share" or "//home/sub" like any other path. On Linux, "//x" is read as "/x", so the name quietly lands somewhere the client did not mean. Such names should be refused with a clear "Cannot accept UNC path" reply. A site that wants them should be able to turn this off, and then they should follow the ordinary home rules.

Today SetDirectory in TFtpCtrlSocket passes the name straight to ftppath::WithSlashes and resolves it against the home. A name with two leading separators names a share on another machine on the clients' side. Linux collapses the doubled slash, so such a name can end up meaning an ordinary absolute path. I want to reject these names up front when ftppath::IsUNC is true, and throw EFtpCtrlSocketException("Cannot accept UNC path"). The check comes before any normalisation, because after WithSlashes the backslashed form is no longer distinguishable.

I gate this on an option, ftpcUNC, rather than refusing outright. With the option set, the name simply goes through the usual resolution: "//<home minus its leading slash>/sub" lands in home/sub, and "\\server\share" gets the ordinary refusal like any path outside the home. The DirectoryChangesStayInsideTheHome test should pin down both forms. Without the option, both must give the UNC message; with it, they must behave as above.